The difficulty work needs to see every qualifying Note On of a MIDI file in the same order the note pass writes hit objects: ascending time, with ties going to the lower track and then to each track's own order. For each note it needs the tick, the time in ms, the channel, the key and the velocity. Today the only merged walk writes hit objects straight to an output sink, so nothing can look at the notes, with their ticks, before they become a beatmap. Without this, grouping notes into moments, placing them on the metric grid, and thinning the map to a star rating can't be built.

Right now write_hit_objects_in_time_order merges the per-track TrackNotes cursors through a heap of HeapEntry (time, track) and hands the result to the sequencer and the OutputSink. TrackNotes::advance works out the millisecond time of each event and builds a HitObject through place_hit_object. It never keeps the event's tick, so a caller that gets current() has the time but not the tick. The metric grid works in ticks, so a level_at query needs the tick, and converting ms back to ticks through the tempo map would be lossy and pointless.

My plan is to store event.tick in a tick_ member when advance accepts an event and expose it through tick(). Then I'll add a second walker, for_each_note_in_time_order, which reuses the same heap merge and calls a std::function visitor with a TimedNote. The TimedNote struct and the declaration go in the header, next to the existing pass. I could generalise write_hit_objects_in_time_order to take a visitor, but that pass carries a NotePassPlan, parts, a grid, the Console and the sequencer. Bending it would risk changing beatmap output, so a separate walker that only reads is the safer option. It runs on the calling thread, uses an empty measure grid, and uses a default PlacementContext, so slider_mode is off and no measure lookups happen. Each track starts at its data_offset with kNoTick as the end, and the buffer size is clamped the same way the other pass does it.

Tie order needs care. At equal times the heap has to prefer the lower track index; this probably depends on how sift_down compares entries, which I should confirm. When the top track's next note has the same time, I skip the sift and keep draining that track, so its own order is preserved. Tracks with zero note_counts are skipped. If a track ends its file early, whether on the first advance or later, the function returns false to match "the file ended where the first walk had found bytes". When the heap empties, the loop stops.

Tests should check several things: interleaving of two tracks that share timestamps, with lower track first and in-track order kept; that ticks reported in TimedNote match the source events; that channel, key and velocity bytes pass through unchanged; and that a truncated file returns false. It's also worth confirming that the notes this walker visits correspond one-to-one with the hit objects the note pass writes for a circles-only context.